When an ordx tool reports a failed call, the error line shows only the host's name for the return code, such as its symbolic name or a generic string, which means little to users. The message should first say in plain words what went wrong, then any detail, and end with the code's name and number in brackets. Codes outside the known range should read simply as "code N", and the number should always appear.

Today `code_name` passes every code to `ODXRETURNCODE`, frees the host string and returns it. An empty result becomes "return code N". Otherwise it appends " (N)" only when the text has no '('. That check assumes any text with a parenthesis is the generic form that already carries the number, which is probably true for unknown codes but is fragile. A real name that contains '(' would lose its number. `report_code` prints "ordx: what: <name>" and then "; detail". So the most prominent part of the message is a symbolic name, and no plain meaning is given anywhere.

I will have `code_name` return "code N" without calling the host for anything below `ORD_OK` or above `ORD_OUT_OF_FILE_HANDLES`, and always format known names as "name (N)". That removes the parenthesis heuristic entirely. `report_code` then leads with `code_meaning(code)` from a new header, keeps "; detail" in the middle, and closes with " [name (N)]". A small `describe_code` gives the same meaning-plus-bracket form for callers that build their own messages; which callers need it still needs a look. `report_usage` and `report_tool_failure` both print "ordx: message" and differ only in the status they return, so I will fold them into `report_status(message, status)`. Tests should pin both range bounds, the empty-host-text case, the exact bracket placement with and without detail, and that the exit statuses stay the same.